When an upload to the FTP/SFTP repository fails, removing the incomplete dump's parts runs under the same time limits as an ordinary command. If the server is already unresponsive, that clean-up can hang for the full connect-plus-stall budget before the real failure is reported. Clean-up should give up sooner, with tighter bounds than normal commands, so a failing upload ends promptly.

Today ftp_common_options picks the timeouts from the FtpUse value. CURLOPT_CONNECTTIMEOUT is always limits->connect_seconds. CURLOPT_TIMEOUT is connect_seconds + stall_seconds for FtpUse::command and 0 (unbounded) otherwise. Every delete goes through run_command_batch with FtpUse::command. That includes the one remove_failed_upload issues after an upload has already gone wrong. A server that just broke the upload is likely to stall again, so waiting the full command budget there only delays the error the user actually needs to see.

I am adding a cleanup member to FtpUse, in the connection header. It caps the connect timeout at the smaller of connect_seconds and stall_seconds, and bounds the whole transfer by stall_seconds alone. The low-speed and server-response settings stay as they are. I am reusing the existing limits rather than adding a new setting, so no configuration changes. The use value has to be threaded through. ftp_delete_files gets a use parameter defaulting to FtpUse::command so other callers are unchanged. run_command_batch takes it explicitly, ftp_rename_files passes command, and remove_failed_upload passes cleanup. Any other switch over FtpUse still needs checking for the new value. A test should assert the cleanup timeouts, including when stall_seconds exceeds connect_seconds. It should also assert that the command and transfer values are unchanged.